Reading a fast incoming stream with serial_read_some costs two calls per chunk: it always waits for readiness first and then reads, even when bytes are already waiting. When a device sends faster than we read, that wait is pure overhead on every call. serial_read_some should return waiting bytes with a single read, while keeping today's behaviour for slow or paused streams: wait, then read. Its documented cost should say so.

Today, port_transfer with `reading` and `some` set goes straight to the deadline and port_wait, and reads only after the wait reports the port ready. With a backlog, the wait always succeeds at once and only adds a call. The obvious fix is to read before waiting. But blindly reading first adds a call for a stream that arrives at its own pace, since the read usually finds nothing and the wait still has to follow. So I make it adaptive. The read-first attempt runs only when a per-thread countdown is zero. If it moves bytes, I return 1 with *moved set. If the port was swapped or closed meanwhile (live_port no longer equals the snapshot), I return 0, as the rest of port_transfer does. If the read returns zero or fails, I set the countdown to 16 and fall through to the normal wait, which reports any real failure the usual way. While the countdown runs, each call decrements it and skips the early read. The counter is thread_local because only the reading thread uses it. The zero-count path stays ahead of this, and writes are untouched.

The early read must not block, so I still need to confirm the fd is non-blocking. The header comment for serial_read_some has to describe the single-read case. A test should pin four things: with bytes pending, serial_read_some returns them without waiting; after a miss, the next 16 calls wait first; a port closed around the read gives 0; and read errors still come out through the wait path.